The game object currently owns the peer link's state itself: the lobby connection, the message pump, the peer-move watch and the match-under-way flag. Those pieces are wanted behind a single link object that the game exposes. The aim is a narrower game interface that is easier to reason about, with the tests still building and passing once it is in place.

The game class hands out the lobby directly. This test has Ann host, and it reaches her listening socket through game.lobby()->tcpSock() to check that she announces and to read her serverPort. Once the link state moves off the game, that accessor goes away, so every caller must go through game.link(). I will not keep forwarding wrappers on the game, because they would leave the wide interface in place. Callers therefore need app/link.h. This test also needs profile/frm_player.h, probably because game.h stops pulling it in as a side effect while the test still calls player().setPlayerName and cmdcontinue_Click.

The same rewrite applies to the other tests and to the discovery flood program. Calls to lobby(), pump(), peerWatch() and matchUnderWay/setMatchUnderWay all move to link(). Behaviour should not change. This test should still pin down that, after Ann continues from the player screen, the link has a lobby whose socket is announcing, and that the computer player can share the search port while using its own TCP port.